In the FSK command window, the bold status label can be too narrow for its longer messages, such as "Error sending ping", so the text is clipped. Every status message should always display in full, however the layout sizes the label.

Right now the constructor takes Status's font, makes it bold, and applies it. Nothing gives the label a minimum width, so the layout is free to size it from whatever text it holds at the time, or from the room left by its neighbours. When a longer message arrives later, the bold text gets cut. Bold glyphs are also wider than the default font, which is probably why the clipping shows up at all. I'd rather not hard-code a pixel width, because that breaks with a different font or DPI. Instead I set the minimum width from QFontMetrics of the bold font, using horizontalAdvance of the longest status text, "Error sending ping", plus a small margin for padding. That needs the QFontMetrics include.

The weak point is that this string has to stay the longest status. If a longer message is added later, the measured text has to change with it. A test could check that Status's minimum width is at least the advance of that string in the label's font. The interrogation test that is changing alongside this covers the button flow, not layout.